Several dataset-based learning tests carry their own private copies of the same small helpers: comparing two vectors cell by cell within a tolerance, building a map from node to data column, computing which table cell a record addresses, copying a matrix out as a vector, and counting records per parent row. The copies have begun to drift in their messages and their use of ASSERT versus EXPECT, and each new test pays to rewrite them. I want one shared set of these helpers used by the CPT-estimation, EM and noisy-MAX tests, with the behaviour of those tests unchanged.

The CPT-estimation test file defines its own ExpectNear for vectors and its own FamilyCell. FamilyCell walks the parents in order and then the node itself, with the last position running fastest, and yields the cell of node h's table that record r addresses. CheckAgainstDirectCount builds a node-to-column map inline from the matching, and then loops over the expected tables calling ExpectNear on each with the node id added to the message. The EM test has its own ExpectTablesNear that uses ASSERT_NEAR. The noisy-MAX EM test rebuilds both the column map and a parents-only row index by hand so it can count records per parent configuration. That is two copies of the same family-index arithmetic and two copies of the tolerance comparison.

The dataset test header already holds TableOf, SampledNetwork and the other shared pieces in dataset_test, so that is where these belong. I will move ExpectNear there and add ExpectTablesNear to walk a map of expected tables, ColumnOf to build the map, FamilyCell, and a RowCounts helper. FamilyCell takes an `own` flag, defaulting to true, instead of living as a second function. Without the node's own outcome, the same walk gives the row index, which is what RowCounts and the noisy-MAX test need. One loop bound, parents.GetSize() + (own ? 1 : 0), covers both cases. TableOf can use velom_test::ValuesOf rather than copying items by hand, so the header needs the array-conversions support header and <map>.

Here are the edge cases. RowCounts sizes its vector as the table size divided by the node's outcome count. For a node with no parents that gives one row, and FamilyCell with own false returns 0 for it, so that is consistent. RowCounts iterates over visible records, while the noisy-MAX loop it replaces used GetNumberOfRecords. That loop is probably over an unindexed dataset, where the two counts should agree, but I still need to check that no record index is set there. The shared ExpectTablesNear uses EXPECT through ExpectNear, where the EM copy used ASSERT_NEAR. After the first mismatch the EM test will keep going instead of stopping, which only changes how failures are reported.

In the CPT-estimation test I drop the local aliases for s.net, s.data and s.matching and use the members directly. The belief comparison becomes ValuesOf on the node's value matrix rather than building a vector from GetItems by hand. The local includes of gtest, map, string and vector go too, because the shared header brings them in. In the noisy-MAX test the two manual loops comparing decomposed and recomposed CPTs become ExpectNear calls with short labels. The EM test drops the shared_data support include and its local helper.

The other option would be a separate small helper header for only the comparison functions. But FamilyCell and ColumnOf depend on ZUN_dataset and ZUN_dataMatch, which the dataset header already knows, so one header is simpler. Every test that uses these helpers already does `using namespace dataset_test`.

For testing, the refactor should not change any pass or fail outcome. The CPT random-network test, with seeds 1 to 30 and a repeated-and-skipped record index on every third seed, should still match the direct count at 1e-12 and the log-likelihood within its relative bound. The noisy-MAX EM recovery test should see the same per-row record counts as the hand loop gave it. Running the three test binaries before and after is the check I need, and it is also the moment to confirm that every file still compiles with the includes it has lost.